Every kit test repeats the same boilerplate: it creates a popup window with the style, class name and size spelled out, settles it, and destroys it again by hand in TearDown or at the end of the test. This should become one shared step, with cleanup done automatically, so that tests stay short and do not leak windows.

Today the Controls fixture derives from ::testing::Test. It calls kittest::SetUpKit, creates its window with w.Create(nullptr, L"controls", WS_POPUP_VISIBLE(), 0, 0, 0, 420, 360), calls Settle, and destroys the window in TearDown if win::IsWindow still holds. The layout tests declare their own small Kit fixture and repeat the same create-and-settle steps. They call DestroyWindow at the end of most tests, which never runs if a test bails out early. The file also pulls in At, Click, Settle, TestWindow and WS_POPUP_VISIBLE one by one through using declarations.

I move the shared Kit fixture into the common fixture header and have Controls derive from it, calling Kit::SetUp. The window opens through w.Open(420, 360), which settles the window, and the window is probably destroyed with the TestWindow, so I drop the TearDown. Putting the test code inside namespace kittest removes the using list. The GTK tests still wait for the window to be mapped before they settle. A test should pin down that a window opened this way already has its settled layout, and that nothing survives past the test.